Composing, clearing and presenting a frame all work on the global editor back buffer. Tests and benchmarks therefore have to swap that global around to draw into their own canvases. The present step also hands the host a rectangle that may reach past the buffer, and it runs even when there is no target. Drawing should go to an explicitly given surface, and presenting should cover only the part that actually exists.

Right now ComposeFrame, DrawPolygonAndMarkers and ClearBackBuffer all read editor.backBuffer. Inside ClearBackBuffer there is clipping logic: it returns when pixels is null and clamps to zero and to the buffer's width and height. RenderFrame passes the raw client rect to HostPresent even when that rect extends beyond the buffer or the target handle is null. Because of this, the tests keep reassigning editor.backBuffer before and after drawing their references. I want the surface to be a parameter all the way down the drawing calls. The clipping should happen once, in a ShownRect function that returns an all-zero rect when the buffer is missing or does not overlap the client rect. RenderFrame then presents and clears only that shown rect, and it presents only when there is a target and the shown rect is non-empty. With that in place, ClearBackBuffer can trust that its rect lies inside the surface.

The lastFrame bookkeeping still records the full client rect, just as it does today. Every caller has to change to the new signatures: the line and box fill helpers, DrawCurve, the literal reference drawers, and the benchmarks. The benchmarks can use a fixed surface constant instead of setting the global. Tests should pin down ShownRect for several cases: negative client origins, a client larger than the buffer, no overlap, and a null buffer. They should also check that polygon and reference drawing on separate canvases produces matching pixels.